When a terminal's terminfo entry has a colour or reset capability that cannot be expanded, the test runner only finds out partway through output. By then colours may already have been written, and the terminal can be left coloured. The runner should detect this before writing anything. It should warn once and run the whole suite without colours.

Today TerminfoTerminal::reset() walks "sgr0", "sgr", "op" and expands the first one it finds straight into the output. fg() does the same with "setaf". If expansion fails, that failure shows up mid-run, after some colour sequences may already have gone out. I want a const check on the Terminal interface that expands every sequence the formatters would use and writes nothing. Those are setaf for red, green, yellow and cyan after dim_if_necessary, plus the reset capability. The check reports the first error message. Colours at or above colour_count_, or a missing setaf, are skipped, because fg() writes nothing for those.

To keep reset() and the check agreeing on which capability applies, I will pull the lookup out into a reset_cap() helper rather than duplicate the loop. Every Terminal implementation, including the recording fake used in tests, has to override the new check. get_formatter then calls it only when colour is on and a terminal exists. On failure it prints a warning and passes use_color = false to the Pretty and Terse formatters. A test should use a terminfo entry with a malformed setaf or sgr0 and assert that the warning appears and no escape bytes are written.